The Qt main frame has no hover tip window, so the rich mark-up tips that hovering is meant to show never appear. The frame should own a single tip window that follows hover and input anywhere in the main window. Other parts of the IDE, including the screenshot tool, should be able to reach it through the frame to show a tip.

The main frame header already hands out its panes and bars through getters: the solution pane, the properties pane, the find bar and the standard tool bar. Each is a raw pointer member that starts as nullptr. No tip window is held anywhere yet. I'll follow the same pattern. I forward-declare CTipWnd, add a tip_wnd_ member set to nullptr, and add a const GetTipWindow getter. Other code then needs only this header and the tip window's own header, not some separate route to the window.

The rest of the work is in the frame's source file. Create() builds the window from the global settings, calls CreateTipWindow with this frame as parent, and makes the frame the hover root. eventFilter passes each event to FilterInputMessage. That call checks tip_wnd_ for null, even though Create() installs the filter only after the window is built. The screenshot tool then uses the getter to show a mark-up tip at a fixed point. That is a practical check that the window really draws something. I still need to look at what owns the tip window when the frame is destroyed.